A write through TFileSet to a path that names a pipe or a device, whether directly or through a link, should not go ahead. A case like /dev/stdout should not have a regular file swapped into its place. Such targets should be refused with the usual "Cannot write PATH." error. The pipe or link must stay as it was, and no stray temp file should be left beside it.

Today TFileSet::AddFrom resolves the path and clears abandoned temps beside the target. It then creates a temp next to it and, on commit, probably renames that temp over the target. The code never checks what the target is. If it is a fifo or a device, it is quietly replaced by a regular file, which is not what anyone writing to /dev/stdout or a named pipe expects. I add a check before any temp work: stat the resolved target, and if it exists and is not S_ISREG, return CannotWrite(path). Using stat rather than lstat means a link is judged by what it points at, which matches the header's promise that links are followed. A missing target still passes, because stat fails and the file is created as before. Doing the check first also means no temp is created, so nothing is left behind. The header comment in TFileSet should say that anything but a file is refused.

The test makes a fifo plus a symlink to it. For each, Add should return "Cannot write PATH." and Commit should return empty. Afterwards lstat should still show a fifo and a link, and the directory should hold only those two names.